The watch test that checks unrelated files in the synced folder are ignored is flaky under slow runs such as the thread checker. Late events from the preceding file removal get counted as if the unrelated file triggered them. The test should reliably pass on slow builds.

In TheWatchHearsEveryDeviceFolderAndOnlyThose, after the rename and removal checks, the test resets `heard` to zero, writes unrelated.txt and spins for 300 ms. It then expects nothing to have been heard. `hears` probably returns as soon as the first event arrives. A removal can produce more than one event, and under the thread checker the rest may arrive after `heard = 0`, so they get counted against the unrelated file. Lengthening the single spin would not help, because the stray events land after the reset, not before it.

Instead I drain the queue before resetting. I spin for 300 ms at a time and repeat until one full window passes with `heard` unchanged. Starting `last` at -1 forces at least one window. The loop has no hard cap. It only ends once events stop, which they should. What the test still pins down is unchanged: with a quiet baseline, writing unrelated.txt must leave `heard` at zero.